The logging helpers are reached through a separate `base::` qualifier at every call site: the test here, clipboard handling, launcher hand-off, navigation, the instance socket and window-size code. Call sites should use plain `logWarning` and `logDebug` instead, with messages and behaviour unchanged.

Today every caller spells out `base::logWarning` or `base::logDebug`. In this test, `CapturedLog` checks that a warning from the test thread and a debug message from a second thread are both caught. The goal is to call the helpers unqualified, probably by declaring them in the enclosing project namespace (the clipboard code sits in `lockvale::clipboard`). The declaration itself and any remaining qualified call sites, in headers or elsewhere, still need a look, since a stray `base::` would stop compiling. I prefer fixing each call site over adding a `using` declaration to every file, because it leaves one spelling across the project.

The lambda passed to `std::thread` captures nothing. Plain lookup of `logDebug` inside it finds the same function as at the enclosing scope, so it needs no special handling. I also need to check that no other `logWarning` or `logDebug` in scope, such as a local helper, becomes ambiguous. In the launcher code, some wrapped continuation lines will probably need re-indenting afterwards. The test's expectations stay the same: exactly one warning matching `message`, and the debug text "another thread" found with a zero wait, repeated across two captures in one process.